The splash screen reaches into the shell's grab-bag module for everything. It uses that module to reopen the data window on a click and to unload itself on a key press, and it includes low-level helpers from the shell. These concerns belong in separate places, so that windows stop depending on one another directly.

Today frmSplash includes mmcontrol, modfenoverra and twips from the shell directory. Its Form_Click pauses the music and calls ModFenoverra::mostradati. Its keyPressEvent closes the music and calls ModFenoverra::unload(this). The project is splitting that module. Low-level pieces such as mmcontrol, modfenoverra, twips and messagebox move to a platform layer. Window lookup and unloading go to a name-based WindowRegistry, so a window never includes another window's header. The exit flow, which covers mostradati and the list of windows unloaded at exit, goes to a shell Exit module. The splash therefore switches its includes to the platform paths and adds windowregistry and exit. It calls Exit::mostradati on a click and WindowRegistry::unload on a key press.

This only works if something defines "dati" in the registry and installs Exit. Startup::wireWindows does that, and the exit test calls it in initTestCase. The tests should pin down three things. A click pauses the music and reopens a fresh dati even before the old one is deleted. A key press still unloads the splash. A confirmed exit unloads windows in the order Exit::windowsUnloadedAtExit gives.